The same byte constants (carriage return, line feed, the record separator code, the end mark, the Desktop long-head bits) are defined privately in several places. The extractor even keeps its own separator constant next to a shared one with the same meaning. Each of these values should have a single shared definition. That way the packer, importer, extractor and console cannot drift apart, and the shared code no longer depends on the command-line layer.

Right now the extraction file declares kCarriageReturn, kLineFeed and kRecordSeparator (0) in its anonymous namespace. The record loop and the skip loop compare against kRecordSeparator, and the closing line expands it. Meanwhile the code header already has kSeparatorCode = 0 documented as "the code of the text's first character", so two names carry one meaning. The console helper, the Desktop importer and the line-end policy each have their own copies or literal '\r'/'\n'. The end mark sits in the job header. The job, error and file-I/O headers live under cli even though pack, extract and tape all use them.

I plan to gather these values into one base header that job.h includes, probably base/text_codes.h. The extractor then uses kSeparatorCode everywhere it used kRecordSeparator, and its local CR/LF copies go away. They look unused here anyway, but the CR-ending logic needs a check. kAllRecords stays local because only this file uses it. The include moves from cli/messages.h to base/errors.h. Renaming in place beats keeping aliases, because an alias would let the two definitions drift apart again. Behaviour must not change, since every value stays numerically the same. Tests should pin down extraction of multiple records with a range, a from beyond the record count giving an empty result, and the closing separator line.